Running two copies of the command-line tool against the same database goes wrong today. A deadlock, lock timeout or busy database makes a command fail outright instead of trying again. Read-only commands also wait behind writers for no reason. Commands should retry these passing failures a configurable number of times. Read-only commands should run without waiting for writers, so that concurrent use of the tool is dependable.

Session::Run today does the transaction by hand. It calls Begin, runs the work and commits. On any exception it rolls back, swallowing a failed rollback, calls TxnHasBeenCommitted to clear the caches, and rethrows. There is no retry, and there is no way to ask for a read-only transaction. I will hand this loop to a KelTxnRunner that the session owns. It is built from the caller's KelTxnOptions with readOnly forced to false, so Run means a write. RunReadOnly copies the runner's Options, sets readOnly, and passes those options to the runner's Run. That way the attempts, budget and backoff apply to both kinds. I prefer this to adding retry logic to the hand-written loop, because the runner probably already knows which errors are retryable. The destructor's rollback can now throw on a dead connection, so I wrap it in a try and catch everything, since the transaction ended with the connection.

Retries mean the work can run more than once, so callers must reset their results on each run. SeedDemoOnce now sets seeded to false for that reason. The header comment has to say this. Tests should pin down three things: a forced deadlock causes the work to run again until the attempts are used up, RunReadOnly really opens a read-only transaction, and the destructor does not throw after the connection drops.